Several model fields, such as the web app camera texts, key texts and app property records, are moving from arrays of std::string to the fixed-size text tables. The table types cannot yet stand in for those arrays. A read-only cell cannot be default-constructed as an empty placeholder. A writable cell lacks the assign call that string-style code uses. A table cannot be built from a brace list of texts. Callers should be able to treat table cells much like strings.

TextView inherits every std::string_view constructor through a using-declaration, and it also declares its own constructor from string_view. Because it declares that constructor and the default constructor is never inherited, I believe TextView() does not compile today. A bounds-checked At over a TextStore needs exactly that empty fallback. I am replacing the inherited set with an explicit defaulted constructor. That leaves string_view as the single implicit way in. Literals, std::string and pointers all reach TextView through string_view, so they probably cannot compete as separate conversions now that std::string& and TextRef overloads sit side by side in the setup reader helpers. As a result, TextStore's const operator[] can no longer build a TextView from a pointer and a length. It has to wrap a string_view first. Any other code that relied on the inherited constructors still needs a look.

TextRef gains assign(string_view), which forwards to its assignment. Code written against std::string that calls assign then works on a cell unchanged.

TextTable gets a constructor from an initializer_list of string_views. It fills the cells in order and stops at N, so surplus entries are ignored and missing ones leave the remaining cells empty. A test should pin down four things: an empty TextView, access through At to an index below zero and to one past the end, a list longer than N and one shorter, and that assign through a TextRef changes the stored text.